The code that evaluates a primer's specificity finds each target's best match over both strands with a private two-pass helper: forward first, then reverse only for strictly smaller distances. This logic belongs with the approximate-search code. There it could be reused by other callers and tested on its own, and it could avoid the second full scan. The wanted outcome is a general search for the better of two patterns' best occurrences in one text. The first pattern wins ties on distance. It should be checked against a brute-force definition.

Today `best_on_both_strands` runs `best_occurrence` with the forward pattern and returns at once on an exact hit. Otherwise it runs `best_occurrence` again with the reverse pattern, limited to one below the forward best, or to the original limit if nothing was found. Its tie rule is right, but it is buried in the specificity code and has no direct test. I want the same rule as a library function next to `best_occurrence`, returning the occurrence plus a flag saying whether it came from the second pattern. The caller then reads that flag where it now reads `on_reverse_strand`. To let a two-pattern search drive two column states over one text, I am moving `MyersSearch`'s block vector, active count and limit into a shared state type. `MyersSearch` keeps the same public interface and delegates `lower_limit` to that state.

The risk in any smarter scheme is order. If the second pattern's occurrence appears earlier in the text, it must not win when the first pattern later matches at an equal distance. Only a strictly smaller distance may replace the first pattern's result. Within the winning pattern, the smallest end among equal distances must still hold, and an exact occurrence of the first pattern ends the search.

The test compares the new search with the reference dynamic programme on random cases. It uses pattern lengths of 1 + random() % 140, so multi-block patterns are covered. The limit is random() % (m / 2 + 2). On half the trials the second pattern is a copy of the first with one position set to 'N', which gives both patterns hits and close distances. The second pattern's planted copies go before or after the first's, to exercise ordering. A `PrintTo` for the paired result keeps failure messages readable.